The throughput benchmark compares our muxer and demuxer against ffmpeg and reports whether each aim is met. When the track-file mux or the demux misses its aim, the report cannot tell us whether we are slow in our own code or already near what the kernel's I/O costs. We want, for the track file and the demuxer on the 20-minute input, a measured floor: the time for the bare reads, writes and data moves the job needs, with no parsing or boxes. The report should also show the largest loop time our side may take and still meet the aim.

Today the benchmark runs each task, which is mux to a track file, mux to a segment directory, mux to a callback, and demux the track file, on three input lengths. It does this as separate processes, our side started via `--mux` or `--demux` and ffmpeg via FfmpegCommand. It records the best loop and user times in a `Best` per length and prints marginal rates, the 20-minute in-process ratio, and whether the aim holds. There is no reference for how much of our loop is plain syscall work. A missed aim could mean wasted parsing, or it could mean the aim sits below what the machine allows.

I want a floor process per kind that does only the kernel's share of the job. For the track file, that share is reading the stream in the host's 4 MiB blocks and writing the bytes once in 512 KiB pieces. Then the file grows by a header's room and the data is moved up behind it, the way the track file places its chunks. For the demuxer, the share is one sequential read of the file into a 2 MiB buffer. To make the move match the real thing, I call the track file handler's own `PutInFront` with the same window, so the floor moves data as the product does. That means including the trackfilehandler detail header. The header room I use is 32 KiB and the move window 512 KiB, and I take the header bytes from the start of the block buffer, since their content does not matter. I still need to check that PutInFront's signature takes an fd, a data size, a span and a window in that order, and what it expects of the file's length beforehand. I grow the file with ftruncate to size plus the room before the call.

The floor runs as its own process through new `--floor-mux STREAM TARGET` and `--floor-demux FILE` modes in main. That way it pays the same start-up and is timed by the same RunProcess and PrintLoop path as our side, which keeps the numbers comparable. An in-process timing would skip the cost of exec and the page cache behaving per process. I only run it on the longest input, since the floor is compared against the 20-minute loop. Running it on every length would slow the benchmark for no use.

Task gets an `std::optional<Best> floor`. Only the track file task and the demux task get it seeded with `Best{}`, which forces their brace initialisers to spell out the empty `ours` and `theirs` arrays. The segment and callback tasks stay without a floor, since their writes are shaped differently. In the run loop I gate on `task.floor && length + 1 == streams.size()`. The demux floor reads the track file our mux just wrote. The mux floor writes a scratch `floor.bin` that I remove after each run, as the ffmpeg output is, so the next round starts from a fresh file.

PrintTask then prints, when a floor exists, its loop time next to `theirs[2].loop / aim`, the most our loop may take for the aim to hold. If that bound lies below the floor, the aim cannot be met on this machine. The file's header comment gains a paragraph on the floor and the new modes.

Edge cases: an open failure on either file throws. A short write throws. A zero-byte stream still gets the room and a PutInFront of zero bytes, which needs a look. A read error ends the loops as if at end of file, which is acceptable for a benchmark. Checking it means running the comparison and confirming that the floor line appears only for the two tasks and that floor.bin does not linger in scratch. The floor should also come out at or below our own loop time.